When the sample font's face (bold DejaVu Sans) is not installed, writing the sample data fails with a bare false, and nothing says why. That looks exactly like a file that could not be written. Callers should learn that the font could not be drawn and which face is missing, so that setting up a machine is easy to fix.

Today WriteSampleFont calls DrawCodePageFont with "DejaVu Sans" bold and returns false when the page comes back empty. The DrawnFont carries an error string, but it is dropped. WriteSampleData gets its font through WriteSampleConsole, and WriteSampleSet calls WriteSampleData, so the failure bubbles up through both as a plain false. Fontconfig answers any face name with some installed face, so the drawing side has to refuse a substitute and say which face it offers instead. A test should check that the reason names the face asked for, with " Bold" for bold, and "fontconfig offers" followed by the family that GetTextFaceA reports. A name asked in another case, such as "dejavu sans", must still draw.

I'll add an optional std::string* error, defaulting to nullptr, to WriteSampleFont and WriteSampleData, and thread it through WriteSampleConsole. When drawn.page is empty, the writer stores "the sample font: " plus the reason, but only if error is set. File-write failures leave error untouched, because only the font can explain itself. WriteSampleSet takes an explicit error parameter. I'll also keep a one-argument overload rather than a default argument, because some tests pass the writer on as a function and need a plain signature. The existing font test should assert with the error streamed, so a missing face reads clearly in the test output.